The `ovisctl check` tests each carry their own copy of a popen-based helper that runs `ovisctl` with stderr discarded, separate from the shared test support for running programs. The shared helper always merges stderr into the captured output. These tests compare stdout exactly, so they need a stdout-only mode in the shared helper, letting the duplicates go.

Today `RunProgram` appends " 2>&1" to every command line, so stderr always lands in `ProgramRun::output`, and `Ovisctl` simply forwards to it. The check-command tests need stdout alone because they assert exact output text, so each of them defines a local `CliRun` struct and `Ovisctl` that call popen with " 2>/dev/null" and decode the status with WIFEXITED/WEXITSTATUS. That duplicates what the shared helper already does.

I'll add an `Output` enum with `StdoutAndStderr` and `StdoutOnly` and pass it through `RunProgram` and `Ovisctl`. The default keeps merged output, so existing callers stay unchanged. An enum reads better at call sites than a bool. The check tests then wrap `ovis::test::Ovisctl(args, Output::StdoutOnly)`, rename `out` to `output`, drop the sys/wait.h and cstdio includes, and can use `ShellQuoted` for quoting. A test should pin down that in stdout-only mode the output is exactly the expected stdout text and the exit code still comes through.